Commands offered between modules run only by a bare name, so a window cannot be opened with an input such as the plan file it should load. Commands should be able to take arguments. Command names should come from one shared place used by both the caller and the registering module, and a test should be able to check that every menu entry leads to a registered command.

Right now a Befehl is a std::function<void()>, and FuehreBefehlAus takes only the name. Any window that needs context has to fetch it some other way. The names are loose strings on both sides, so a typo in a menu only shows up at runtime as a false return. I am making Befehl take a const Befehlsargumente&, which is a vector of strings. FuehreBefehlAus gets a defaulted argument list, so existing callers keep compiling. I am adding overloads of RegistriereBefehl and BefehlsRegistrierung that still accept a plain void() callable, so modules that want no inputs do not change. The header includes core/Befehlsnamen.h so both sides use the same constants.

I am not switching the argument type to a variant or a map, because strings match how a menu or file path arrives. For the menu test I am adding RegistrierteBefehle, which returns every name sorted. The implementation needs to wrap the void() overload and fill that list. Tests should pin down that arguments reach the window's Oeffnen, that a second call reuses the same instance, and that a call without arguments still works.